Update() on a control today repaints the entire control at once, even when nothing was invalidated. It should paint, right away, only the area that Invalidate or InvalidateRect marked and has not yet been painted, and do nothing when nothing is pending. Grids repaint their whole frame, scroll bars included, on every update, which costs real time. Repaint should still mark and paint the whole control at once.

Right now Invalidate just calls update(), InvalidateRect calls update() on the translated client rectangle, Repaint calls repaint(), and Update is an inline alias for Repaint. So Update ignores what was marked and forces a full synchronous repaint. I'll keep a QRegion of unpainted area in the control. Invalidate and InvalidateRect add to it through one helper that also schedules update() for that region. paintEvent removes e->region() from it, so the event loop's painting clears it as well. Update returns early if the region is empty; otherwise it swaps the region out and calls repaint() with it. Repaint becomes Invalidate followed by Update. Invalidate marks a virtual InvalidatedArea, which defaults to rect(). That lets the grid leave out its visible scroll bars, which paint themselves when their values change. The grid also has to skip setting scroll bar params when nothing changed, or the bars would repaint anyway.

The test should show that InvalidateRect paints nothing until Update runs. Update should then paint exactly the marked rectangle once, and a second Update or processEvents should paint nothing more. Repaint should paint the full control bounds.